The comments on the struct that tracks a finger on the window, from press to release, are hard to follow. The block comment is dense and its examples blur what actually happens. Each field has a cramped trailing comment, and the meaning of `reached`, `widget` and `hidden` is split across separate remarks. Rewrite the comments so a reader quickly sees what the struct is for and what each field holds. Behaviour should stay exactly as it is.

`Finger` records whether the window took a press, whether one of its widgets took that press, a `QPointer` to that widget, whether the widget has been hidden since, the kinetic views around it (innermost first), and the view moves or the release are passed to now. The block comment describes the problem well: when the pressed widget is hidden or deleted, the window hands moves and the release to no one, and the scrollers keep a lifted finger. Its examples are muddled, though. "A reload mid-drag puts back" reads oddly, and the parenthetical about a list that neither taps nor scrolls is tangled. The end-of-line field comments are squeezed and fall out of alignment as soon as anything is renamed.

I only want to touch the comments. I will restate the examples as a tile that the drag scrolls out of view and its list puts back, and a row that a reload makes anew, then say plainly that the list takes neither a tap nor a scroll-bar move. I will put each field comment on its own line above the field, and let one comment cover `reached`, `widget` and `hidden` as a group, since they belong together. Field names, types, defaults and order stay the same, so nothing else in the file needs to change and no test is needed beyond the file still building.